IMAP accounts can only sign in with a username and password. Providers that require OAuth2 tokens refuse these logins, so such mailboxes cannot be checked or downloaded. When an account's receiving login is set to OAuth2, IMAP sessions should sign in with a token.

Today TImap4Thread::LogIn reads the server capabilities and tries TryAuthenticate with some mechanism, then falls back to TryLogin. Both use User and Password. Nothing on the thread can carry a token, so an account whose receiving side is set to OAuth2 has no way in. I want the IMAP thread to hold the OAuth login settings alongside User and Password, filled from the account's receiving side when inputs are set up. LogIn should then branch to a separate LogInOAuth when it is enabled. I'm keeping that routine in the shared OAuth source, not inside the password mechanisms, because the POP3 and SMTP workers get the same treatment and can share the token handling.

The field must stay disabled by default. That way accounts without OAuth2 keep the existing password path exactly. Both places that fill IMAP workers, the worker-input helper and the mailbox session's Prepare, need to assign it. A test should confirm that an enabled login never sends LOGIN with the password. A disabled one should behave as before.